The PNG decoder has two paths that stream filtered rows through the inflater's window instead of buffering the whole image: the batches path and the rows-from-window path. Both repeat the same window setup, inflation, cut-short check and refusal handling. They also repeat the same rule for how many lines a batch may take. Copies like these drift apart, and a fix made to one is easily missed in the other. Please give both paths one shared form of that logic, with no change in behaviour, window sizes or the refusals they report.

Right now `DecodeInSeparateBuffers` and `DecodeRowsFromWindow` each work out a window size capped at `s.filtered` and allocate the window with nothrow new. Each checks that the window and its sink object are `Ready()` and calls `InflateZlibStreamThrough`. Each turns a short `written` count into `PNG_ROWS_CUT`, falls back to the sink's own `Refusal()`, and frees the window. The only real differences are the uncapped size each path asks for (7 lines plus `WINDOW_SPARE` for batches, `RowsRebuiltTogether(h)` lines plus eight spares for rows-from-window) and the sink type. `RowBatches` and `RowsFromWindow` also both compute their batch count the same way. They take the minimum of `batchRows`, the whole lines available and the rows left, then round down to a multiple of the grouping, except on the image's last rows.

That makes two natural helpers. One is a small function taking available bytes, line size, batch rows, rows left and the grouping, returning the count, with 0 meaning wait for more data. The other is a template over the sink type that owns the window's life and the inflate-and-check sequence. It takes the requested window size and does the cap against `s.filtered` itself. I prefer a template to a virtual base here because the two row classes are already passed straight to `InflateZlibStreamThrough`, which probably takes the sink generically. A shared base would add an interface the classes don't otherwise need.

Ordering needs care in `DecodeInSeparateBuffers`. Today the window is allocated before `pixels`, and the `pixels` check sits in the same condition as the window check. I'll allocate `pixels` first, construct `RowBatches` as now, and call the helper only when `pixels` is non-null, keeping `OUT_OF_MEMORY` otherwise. The cleanup that deletes `pixels` on refusal or when a sink is present stays as is. A failed window allocation still yields `OUT_OF_MEMORY` through the helper, and `Ready()` is still consulted before inflating, so the outcomes match. The window size expressions must be passed through unchanged so the cap is applied to the same values.

For the count helper, `WHOLE_ROWS` is currently a `size_t` while `together_` is probably a `uint32_t`. I'll make `WHOLE_ROWS` a `uint32_t` so both callers pass the same type to the grouping parameter without narrowing. The cast to `uint32_t` after `std::min<size_t>` is safe because the rows left bound the result. The subtraction only happens when `count < left`, so the last partial group at the bottom of the image still goes through whole. If fewer than `together` lines are buffered mid-image, the count becomes 0 and the loop breaks to wait, as before. One point stays as it is: the `RowBatches` loop guard tests `size - used >= lineBytes_` separately, so `available / lineBytes` is at least 1 when the helper runs.

Nothing outside these functions needs to change, as far as I can tell. Any other callers of the window-through-inflater pattern elsewhere in the file still deserve a look, in case they should use the helper too.

Tests should pin down that both paths decode identically before and after. They should include images whose height is not a multiple of 8 or of the rebuild grouping, to exercise the tail batch. They should also cover a truncated zlib stream that must still report `PNG_ROWS_CUT`, and a sink that refuses a row, whose refusal must come back unchanged. If allocation failure can be injected, a failed window allocation should still report `OUT_OF_MEMORY` on both paths.